At startup the program refuses to run on a screen smaller than 800x600 and always tells the user to change their computer's resolution. On laptops with display scaling, say a 1366x768 panel at 150 %, the resolution is already big enough. Only the scale leaves too little room. That advice is wrong and confusing. When the scale is what makes the screen too small, the message should say so: give the scale and the size the screen offers at it, and ask the user to reduce the scale. A screen that is too small even without scaling keeps today's message.

Today the startup check compares the screen size against 800x600. It stops with a single Critical message and an Ok button before showing the splash or loading anything. The text is fixed: the minimum resolution sentence, then "Cambie la resolución de su ordenador y vuelva a ejecutar el programa." The size it compares is probably the device-independent one Qt reports. On a desktop at 150 % that is the pixel count divided by the scale, so a 1366x768 panel arrives as 911x512 and fails. The user is then told to change a resolution that is not the problem.

I want to keep the check itself in device-independent units. The windows are laid out in those units, so the program really does need 800x600 of them. Comparing raw pixels instead would let it start and then be clipped on a scaled desktop. What changes is the explanation. If the size multiplied by the scale reaches 800x600, the scale is the cause. The message then names the scale as a percentage, "del 150 %", and the size on offer, "911x512", and asks the user to reduce the scale. Otherwise the old text stands, because lowering the scale alone would not help.

The edge cases shape the test table. At 150 %, 500x400 is 750x600 pixels. The width falls short even at 100 %, so it must still get the resolution message. At 150 %, 911x512 multiplies to 1366.5 by 768, so the product is not a whole number. I need to look at how the check rounds so that it stays correct at such fractional results. 1280x720 at 150 % is at least 800x600 in device-independent units and must start normally. The existing cases at scale 1 keep their result and the resolution text, including the one-pixel misses 799x600 and 800x599.

The fake screen used by the tests needs to take a scale as well as a size. Existing cases should default to 1.0. Each case should carry its expected text, with the long resolution text held once and shared. The test should pin the exact message for every failing case, the Critical icon and the Ok button. It should also check that nothing else happens: no splash, no defaults, nothing on screen. The scoped trace should include the scale so a failure points to the right case.